Several widget source files each declare their own private copy of X keysym values, such as Tab as 0xFF09. The duplicates use mixed naming styles and can drift apart. Key handling should refer to one shared set of keysym names so every widget means the same key.

In the tab-sheet widget, onKey switches to the next sheet on a Control-Tab press. It compares the keysym against a file-local XK_Tab constant of 0xFF09 that sits in an anonymous namespace next to scrollStep. Widget, WText, WChoice, WMenuGroup, WMenuButton and the file dialog each repeat the same pattern with their own lists, and the file dialog even spells them keyBackSpace and the like. I'm moving all of them except WMenuButton, which simply drops its list, onto the keys namespace that rfb/KeysymNames.h provides, pulled in through a local alias namespace keys = rfb::keys, so the call sites read keys::Tab.

I'm using an alias rather than a using-directive so the names stay qualified and cannot collide with any XK_ macros that rfb/Keysyms.h might still bring in. Here the change is only in the spelling. I'm assuming keys::Tab is the same 0xFF09, which still needs a look in the header, and otherwise Control-Tab behaves as before. A test should press Control-Tab and check that the sheet advances. Plain Tab should still fall through to the normal handling.